In dBase III memo files, a text that contains an end-mark byte (0x1A) or a zero byte does not come back whole. A plain memo ends at such a byte when read, so the rest of the text is lost, whether it was written by AddMemo or by an edit. Such texts should be stored so they read back exactly. Every other text should keep the ordinary plain dBase III layout that other programs expect. A pack should keep both kinds intact. dBase IV and FoxPro files already store each text with its length and should not change.

A plain dBase III memo has no stored length. Its text runs until the end marks, and AddMemo writes it as the text, two 0x1A bytes, then zeros to the end of the block. A reader that meets a 0x1A or a zero byte inside the text takes it as the end. So "before\x1A" "after" comes back as "before", and a text with a zero byte probably stops at the zero. Nothing in the plain layout can hold these bytes.

The project already has a way out. A dBase III memo can begin with a group header, FF FF 08 00 followed by a four-byte length that counts the eight header bytes. A negated block number tells callers that the header is there. I mean to use the header only for texts that need it, meaning those that hold 0x1A or a zero byte. The other option the code suggests is to put the header on every dBase III memo. That would turn normal files into ones that other dBase III readers may not accept, and AddMemo's plain layout is what those readers know. So plain stays the default, and the header is the exception, chosen by scanning the text.

The same choice has to be made wherever a memo is written. AddMemo needs it, and so does EditMemo when it rewrites a block from split lines, because the rejoined text has the same bytes and must also come out negated. The blob stream writer probably needs it too, and there a gap that a seek leaves counts as zero bytes. Pack has to copy each memo with its form unchanged and keep the sign of its block. dBase IV and FoxPro already store lengths, so they must keep returning positive blocks.

The test should check, for both awkward texts, that AddMemo returns a negative block and that the file holds the exact header bytes followed by the text at that block. It should check that rewriting an old memo also gives a negative block, and that the text reads back the same through both lines and stream. It should check that "plain\r\ntext" stays positive and ends in two end marks. After a pack, each memo should keep its sign and its text. In dBase IV and FoxPro, the end-mark text should get a positive block.